When a section document is opened, its search settings are taken exactly as stored. A document can carry values the search dialog would never accept, such as an X division count of 99999, a zero or negative step, or a radius step far above its limit. Searches with such values can run for many minutes or misbehave. Reading a document should hold each search number to the same limits the dialog enforces, take it at the nearest limit, and tell the user in the message list what was found and what was used. Values on the limits should pass without a message.

Today the surface data read from a document goes straight into numX, numY and the six step fields: RadiusStep, CircleOutLeftStep, CircleOutRightStep, CircleOutRadiusStep, AutoCircleStep and AutoCircleRadiusStep. The dialog's limits are enforced only in the search dialog. CSearchDlg::Rows hardcodes its bounds as literals: 1–300 for the counts, 0.5–5 for the grid and entry/exit radius steps, 0.1–10 for the division steps, and 0.5–10 for the automatic radius step. A document written by hand or by older code bypasses all of that.

I want one source of truth for these limits. I'll put them as constants on CSurfaceData and have the dialog's rows refer to them. Then the reader and the dialog cannot drift apart. The labels keep their familiar text, and the automatic radius label still says "0.5-5" while its limit is 10.

I'll add a member, ClampToDialogLimits, that takes a MessageList and returns whether anything changed. The alternative is clamping at each point of use in the search code. That is scattered and silent, and the user should learn the document held odd values. Each count is clamped with std::clamp and each step likewise. Every change writes one line: ">>注意：文档中的%s=%s超出%s，已按%s计算", with the name, the value as found, the range and the value taken.

NaN needs care, because std::clamp leaves it unchanged and it compares unequal to itself. So a NaN step becomes 1.0 explicitly. That value lies inside every step range, and the line still gets written. Infinities clamp to the nearer bound. The number formatting should match what the dialog shows: %.3f with trailing zeros and then a trailing point stripped, so 0.01 reads as 0.01, 5.0 as 5 and 1e6 as 1000000. A formatted value without a point, such as inf or nan, is returned untouched so the stripping never eats digits. Counts go through std::to_wstring, which handles INT_MIN. I must make sure every field is visited even after an earlier one changed, so the `||` puts the call on the left. The stored division lists are left alone.

The section reader still needs to call this after reading the surface data and pass the lines into its result; that call site needs a look. A test should round-trip documents through ReadWriteXml and ReadSectionXml and pin down four cases. Values exactly on the limits produce no lines. A grid of 99999 by 8 gives 300 and one line. Counts of 0 and INT_MIN both become 1. Every step beyond its range is clamped, with exact message text for each. The test should also check that a stored LeftDivisionSet survives the read.